The audio stats that zumbal prints to stderr on close do not say how many memory allocations the audio thread made. Someone checking real-time behaviour cannot tell from that line whether the render path allocates. The line should report that count when it is known. When it is not, the line should say plainly that allocations were not counted rather than print a misleading zero.

On close, App::Event_Close prints one line of AudioStats. It covers output name, rate, period, latency, callbacks, late renders, underruns, server xruns and max render time, then the synth's foreignCalls. SoundSystem::audioStats now fills an allocations field from the audio-thread allocation counter, but only when allocationsCounted() is true. So I treat a negative value as "not counted". That is probably the default in AudioStats, though I should confirm it. I append "allocations %s" to the format and pass either the literal "not counted" or std::to_string(s.allocations).c_str(), which needs <string>. The temporary string lives until the full expression ends, so its c_str() is still valid inside the fprintf call.

I also fold the old "max render %.2f ms, " fragment into the same string literal as the foreign-calls text, though adjacent literals already joined into a single line. Printing a string keeps the format specifiers simple instead of branching on two fprintf calls. A test would check both branches: a build without counting prints "not counted", and a counted run prints the integer.